The test sources have drifted from the project's formatting style. Some CreateWindowExW calls wrap their arguments at the wrong point and leave room unused on the first line. Some single-statement ifs have no braces. A long aggregate initializer packs several fields onto one line where the formatter would place one per line, and some trailing comments are misaligned. Running the formatter over these files produces churn that hides real changes in review. The test files should match the formatter's output exactly. No test should change what it checks.

In this geometry test file, SetUp creates m_top with CreateWindowExW. The call breaks before the second nullptr even though that argument still fits within the column limit, so the formatter would pull it up. The WM_ACTIVATE filter in ShowingActivatesAndFocusesTheWindow is a braceless one-line if. In EdgesAndSizesNearTheIntLimitsDoNotWrap, the "inflated past both ends" RectCase entry wraps partway through its fields. Its siblings each fit on one line, but this one does not, so the formatter's rule for a braced initializer that overflows is to put each field on its own line. All three spots are things the formatter flags. None of them is a behaviour problem.

The fix is to match the formatter's output by hand rather than restructure anything. I could move the RectCase table into a helper or shorten the CreateWindowExW calls, but that would change test shape for no gain and make review harder. The other test files need the same treatment. That covers the message-ordering, dialog-item, touch-routing and null-driver tests. Each gets the same kinds of fix: rewrapped CreateWindowExW arguments, braces on single-statement ifs in overrides and drain loops, and trailing comments realigned. In two of those files the include blocks need sorting alphabetically, so "user/driver.h" moves after "null/null_driver.h", and the touch file groups its local headers in order.

The main risk is altering a value while reflowing. In the RectCase entry, the input rect, the 5 and 5 offsets, the true flag and the expected rect must keep their order so the struct fields still line up. The same care applies to the int-limit expressions such as INT_MIN + 1 and INT_MAX - 1. Every test should pass as before, since only whitespace, braces and include order change. A formatter check run over these files should then report nothing.